The contract of `Database::ReadRows` does not say whether `done` runs when a reading fails, so a caller that waits for the end cannot know whether it will ever hear of it. The comment should say so and a test should hold it, on both engines.

Today the comment that describes `ReadRows` is cut off from it. The `HoldSnapshot` comment and declaration sit between them, so the text reads as if it belonged to `HoldSnapshot`. I move `HoldSnapshot` above the `ReadRows` comment. The comment says `each` and `done` run on the reading thread until Wait, but it is silent on failure. I state that `done` is also called there when the reading fails. It is not called when the reading is stopped, because a stopped reading means the caller no longer waits, and calling back into it then would be wrong. The engine code that keeps this promise still needs a look on both engines.

For the test, I use a SELECT that fails at its first row through an overflowing `Abs`. Wait must raise an error. Either `done` has run, or `ReadRows` itself threw before returning a reader, as can happen where rows are read before the call returns. A stopped reading calling `done` is not covered by this test.